Compacting a sparse extent reads every named grain twice: once in a pass that looks for grains of zeros, then again when grains move down. Progress is counted over twice the named grains. Compaction should read each named grain only once, and progress should count once per grain.

Today the compactor's compact() runs alignCopies, then removeZeroGrains, which calls step() and reads each live grain to test it for zeros and writes the dirty tables, and compact() then calls step once per removed grain. Then moveGrainsDown reads the surviving grains again to copy them. On large images that is a second full read of the data. So ExtentWork::steps reports 2 * namedGrains, and the compact command's comment says progress runs over twice the grains the tables name.

I am folding the zero test into moveGrainsDown. It reads the grains once, in file order, in batches. In each batch it decides a grain's fate with a new replacementFor helper, which keeps the rule about the parent and the zeroed-grain flag. The batch's moves and its zero removals are then written to both table copies, redundant first, and the file is synced. step fires once per grain, when the grain has found its place. allZeros takes a pointer and a length, so it can check a grain inside a batch buffer. The end of contents is now computed after the moves. The step count in ExtentWork drops to namedGrains, and the command comment has to say the same. A test should pin down that step is called exactly once per named grain. It should also check that the zero grains are removed or become zeroed entries as before, and that interrupted runs still leave only leaks.